Code throughout the runtime, tools and benchmarks turns std::string values into text slices by spelling out MakeText(s.data(), static_cast<uint32_t>(s.size())). Several files also keep their own private Slice or Str helpers for this. The conversion should be one shared, short form, so call sites stay readable and consistent.

In the menu code, LoadMenu and OpenMenuWindow both build a slice from load.captions with the long MakeText and static_cast<uint32_t> form, then pass it to CopyText. The same form appears in many other files. Some files wrap it in a private Slice(const std::string&) in an anonymous namespace, and one has a Str(TextSlice) going the other way. I'm moving to the shared TextOf for string-to-slice and StringOf for slice-to-string. Each call site then reads as a single expression, and the duplicate local helpers can be deleted instead of kept per file.

Each replacement has to keep the behaviour it had. The menu code copies with CopyText exactly as before, so the captions still get copied before the load's string goes away. TextOf needs to give the same pointer and length as the MakeText call did. StringOf needs to keep Str's handling of error slices, which returned an empty string. Where callers check kMaxTextLength before converting, that check stays. Existing tests over menus, dialogs and procedure calls should be enough. A small test of TextOf on empty and ordinary strings, and of StringOf on an error slice, would lock in that equivalence.